When a scan fails because access is refused, the app always offers to send the user to Full Disk Access. On Linux there is no such setting, and on macOS Full Disk Access may already be on. In both cases the real cause is the folder's own permissions, so the offer points the user the wrong way. The app should suggest Full Disk Access only when the refusal happened and that setting is actually off.

Right now deliverScan sets failureNeedsFullDiskAccess_ straight from scanErrorNeedsFullDiskAccess(outcome.error). Any refusal counts, without asking whether Full Disk Access is the blocker. The environment already carries a fullDiskAccessIsOff callable, so I can ask it. I'll make that call on the background thread, inside the catch where the error is captured, and only when the error is a refusal. Then the probe costs nothing on the success path or on other errors. The answer goes in a new fullDiskAccessIsOff field of ScanOutcome, defaulting to false. The lambda captures the callable by value, so the worker never reaches back into this. If the environment has no probe, the empty callable means no probe runs and the offer stays off. That is the right answer where the setting doesn't exist. deliverScan then offers Full Disk Access only when the recorded answer is true and the error is a refusal.

Tests need the probe wired into the fixture's environment. It returns a controllable fullDiskAccessIsOff value and counts calls in an atomic, because it runs off the main thread. The tests should pin down four things: a refusal with the probe saying off sets the flag, a refusal with the probe saying on leaves it false, a non-refusal failure never calls the probe, and a successful scan never calls it either.